The technician's control panel page is served with no browser restrictions. Any other site can embed it in a frame and trick the technician into pressing its buttons, and the page does not limit what it may load or run. The panel should refuse framing and allow only what it actually uses.

In Hub::refuse_or_call, when panel(r) produces a reply, that reply goes back unchanged. It carries no framing or content-policy headers, so a browser will let any origin embed it. The panel page runs no script and loads nothing external. That makes a strict policy practical: default-src 'none', inline styles allowed, images from self, forms posting only to self, and frame-ancestors 'none'. I'll add X-Frame-Options DENY for older browsers that ignore frame-ancestors, and nosniff while I'm at it.

I'm attaching the headers at this single return point rather than inside panel(), so every panel reply gets them no matter which branch built it. Function calls further down the method stay untouched, because their responses aren't pages. I should still check that the panel's markup has no inline script or external resources, because this policy would silently break them. A test should request the panel path and assert that all three headers are present with exactly these values. It should also confirm that a function-call reply does not gain them.